The command-line grader can only judge a program on hand-typed options or on the fixed ten strings of the automatic suite. Wanted: suites driven by a case file or a broader built-in list, generated random strings, and an explore command that finds a failing option string and shrinks it to a shortest one. This matters because ten fixed cases miss many bugs, and short counterexamples are easier to act on.

This header holds Settings, the parsed arguments: the grading, jobs, csv, json and the positional words. It also declares judge_command and suite_command. The new behaviour needs more settings. First, a cases string: empty means the ten suite strings, "extended" means the built-in list, and anything else is a case file path. Second, an explore count of generated strings to add to a suite. Third, a seed so that every program gets the same generated strings and a run can be repeated. Fourth, a Budget, probably limiting how much exploring and shrinking is done. Budget comes from the explorer header, so I include that here rather than forward-declaring it. I also declare explore_command next to the other two commands. The seed is a std::uint64_t, so I should check that <cstdint> reaches this header, probably through the explorer header.

Elsewhere, the argument parser needs the flags and help text. The suite builds its list from settings.cases, and its rows report each program's shrunk failing string. Tests should pin down three things: the same seed gives the same generated strings, a case file that cannot be read fails with its error, and a failure by time-out is reported unshrunk.